The test helper that launches the program always passes on the test runner's full environment. Tests need a way to start the program with certain environment variables absent. That way, behaviour that depends on those variables, such as fallbacks when they are missing, can be checked reliably whatever the caller's environment holds.

ProgramRun forks. In the child it opens the stdin, stdout and stderr files, chdirs into workDir and dup2s the descriptors before running the program. The child inherits the parent's environment unchanged. Any variable set in the developer's shell or in CI therefore leaks into the program, and a test cannot check what happens when that variable is unset. I'll add a trailing unsetEnv vector, defaulting to empty in the header so current callers keep compiling. In the child I'll call unsetenv for each name after the open/chdir check and before the dup2 calls.

Doing it in the child after fork leaves the test process's own environment untouched. Calling unsetenv in the parent would change global state for the rest of the test run. I could build a separate envp array, but that means changing the exec call for nothing more than removals. unsetenv on a name that isn't set is harmless. A test should set a variable in the parent, run the program with that name in unsetEnv, and check that the program sees it as absent. It should also check the parent still has the variable afterwards.